Every place that publishes a value that is replaced as a whole uses its own hand-rolled wrapper around an atomic shared pointer. This covers the mesh configuration, admin settings, relay sessions, bypass state and ACL policy. Each one repeats the make_shared-then-store boilerplate and its own accessor names. I want one shared way to publish and read these snapshots, so callers pass plain values. The reload tests also need to follow the new way of reading admin settings.

Today each publisher wraps `std::atomic<std::shared_ptr<const T>>` in its own way. `AdminPublishedState` has `settings()`, `snapshot()`, `store_settings` and `store_snapshot`. `AclPolicyCell` has its own `load` and `store`, and `BypassState` holds a raw atomic. The supervisor and `RelayHub` call `store(std::make_shared<const ...>(...))` directly. The semantics are the same everywhere: readers get an immutable whole value, and writers swap in a new one. The code differs only in spelling, and some places default-construct a value up front and others do not.

I'm introducing a generic `runtime::Snapshot<T>`. It takes a `T` by value in `store` and in its constructor and returns a `shared_ptr<const T>` from `load`. It probably starts out holding a default-constructed `T`, because `RelayHub` no longer seeds `sessions_snapshot_` and `AclPolicyCell` becomes a plain alias. I prefer that default over keeping per-type wrappers, because a default value removes the null-pointer edge case for readers that run before the first publish. `AdminPublishedState` becomes a struct with public `settings` and `snapshot` members. So callers change from `settings()` to `settings.load()`, and code that used `store_settings` or `store_snapshot` needs a look.

In this reload test file, the fixture stores `loaded->config` directly. The assertions read `admin_settings->settings.load()`. The tests still have to pin down three things. A hot token-hash change is applied and publishes a new config pointer. A reload that needs a restart, or a broken file, leaves both the config pointer and the settings pointer identical to before. Comparing by pointer identity still works, because `load` keeps returning the same `shared_ptr` until the next `store`.